The column base import lacks two pinned behaviours. First, importing a file by folder and file name must trim stray spaces from both names in place and produce exactly the same project as reading the file's lines. A missing file or an empty name must raise an import error with a message, change nothing in the project and leave it unmarked as changed. Second, the plate question for LUMO bases must start only above 40 mm: a 40 mm plate with BCP325 stays unasked, and 40.5 mm asks. Without tests, a regression in either would go unnoticed.

The parser fixture's Parse helper writes lines to a file in the test folder and runs the import command on them. There is also an entry point that takes a folder and a file name, presumably what the file dialog path uses. No test says it agrees with the command path or what it does with untidy names. Users paste names with leading and trailing spaces, so I want the folder and name trimmed in place. The caller's strings should afterwards hold the cleaned values, with the trailing slash of the folder kept.

The comparison needs care. A base's record keeps some values from the engine's last base, so a single Parse before the file form would not start both paths from the same engine state. I parse the two-column file twice first. Then I snapshot gCond, both column records and both KvBase records. I reset gCond to gCondDefault, shrink gColumns to one and clear gDataChanged. The file form must then give an equal gCond, ColCount 2, equal columns and bases, and gDataChanged set. Comparing whole records with == is stricter than checking a few fields, and that is the point.

For failures I check two cases: a name that does not exist and an empty name. Each must throw exchange::ImportError with a non-empty what(). Afterwards gCond must still equal the earlier result and gDataChanged must stay false, so a failed import leaves the project untouched. I wrap the call in try and call ADD_FAILURE if nothing is thrown, instead of EXPECT_THROW. That way I can also inspect the message, and the state checks still run after the throw.

The second test is a boundary on the LUMO plate rule. The existing LumoPlateQuestion test covers thin plates and a grade of BCP235, but not the 40 mm edge. The rule should start strictly above 40. I build one column with MCST BCP325, a 350 square section and BPLX on. WP350-8 must give a KvT(2) of 40, and WP350-8T must give 40.5. I check the plate value directly, so a change in the base table that moved the thickness would show up as a plate mismatch, not as a confusing question count.

I script Yes as the answer in both cases. The 40 mm case must ask nothing and keep ColMatCode 2. The 40.5 mm case must ask exactly once, and the Yes must turn ColMatCode to 1. Clearing script.questions per case and using SCOPED_TRACE with the model name keeps the two runs separate in the output. If the engine code uses >= where it should use >, the first case fails. If the rule is missing, the second fails. The production side may need a look at that comparison and at the trimming and error path of the file entry point if these tests do not pass as written.